With --replicates, a condition can list the same contact file as two of its replicates, and the run goes ahead anyway. Two copies of one file have no variance between them, so every bin of that condition looks certain and the test results are meaningless. The run should be refused with a message naming the condition, its tree record, the file, and the two records that repeat it.

Today find_conditions groups the leaves of the tree under their parents and refuses a tree in two cases: a condition with fewer than two replicates, or fewer than two conditions overall. Once those pass it returns "", so a condition whose replicates point at the same contact file is accepted. I'll have it finish by checking every pair of replicates within each condition and returning a refusal built from node_in_tree, the file name, and both record numbers. Identical text is the obvious test. A file reached through a link or through another folder is the same data, though, so I also compare device and inode from stat. When stat fails, for example on a field that is not a plain file path such as a cooler's group, the check falls back to text equality.

The test should pin down the exact message. I'll build a tree with two conditions, where B holds records 2, 4 and 5 and the file 'b.txt' sits at records 2 and 5. The expected refusal names 'B' at record 7 and "records 2 and 5". Since tree() doesn't set file names, I'll add a small named() helper to the test that does.